FileSession carries thin one-line forwarders for each way a picture can be opened: from a group variable, a grey pair in a group, or two picture files. Each new source means yet another wrapper. I want a single public way to open whatever a place has already opened, so callers stop needing these pass-throughs.

Today FileSession has a private take(Outcome<Place::Opened>, bool) that does the real work: it refuses with cannotOpen when opening failed, otherwise hands the picture to the document and the file to the recent list. Around it sit public wrappers. openFromGroup, openGreyPair and openFilePair each call one Place function and pass the result to take. readGroupAt and pairedFiles just forward to Place with m_files. These add nothing but indirection. I could keep adding wrappers, but exposing take itself is simpler. I rename it open and make it public, documenting that it refuses, naming the file and the reason, when opening failed. openFile keeps its own role and calls open.

The callers then build the Place outcome themselves. GroupCommands uses Place::readGroup, openVariable, openGreyPair, openFilePair and pairedFiles directly with m_services.files. groupForAdding calls Place::readGroup itself, and the wrappers are dropped from both the header and the source. Tests in tst_Places switch the same way. I should check that m_services.files is probably the same store the session holds as m_files, so reads and saves still go through one FileStore. The tests should still pin down that opening a file pair gives the same levels, pixels and texts, and that a group picture opens, gets drawn on and saves back.